The theme tests have grown heavier and more scattered than they need to be. Focus-ring contrast is checked in two places: the theme test covers only the role backgrounds, and a separate widget test keeps its own hard-coded list of fills. The theme test also constructs the main window, the arm view and a tool panel just to grab pixels, and it resets global style state afterwards. I want the theme file to be a lean, pure colour test, with one contrast check that covers every fill the focus ring can sit on.

Right now the contrast test walks kPairs and the channel colours. It then checks the focus ring against four role backgrounds (surface, inset, accent, body), reaching each one through a pointer-to-member. A separate FocusRing test among the widget tests runs KoColours::focusOn over a literal list of RGB fills and requires a ratio of at least 3.0. So the same rule is tested twice, against two different sets of backgrounds, and the two lists can drift apart without anyone noticing.

I want one place for this, and it belongs in the theme test: that test already runs for both schemes and reports failures through the shared check helper with the kGraphic threshold. That threshold is probably the same three-to-one as the old test. So I'll drop the pointer-to-member loop and iterate over plain QColor values instead. The list is the four role colours plus the shades that aren't roles: the tiles' hover and pressed oranges (0xffc64e), the switch tracks (0xd3d3d3, 0xb4b7bd), the dark bar and fields (0x26282c, 0x3a3d42), and KoColours::closeHover() for the close button under the pointer. The old list also had 0xffb146, 0xf4f5f7, 0xffffff, 0x2b2d31 and 0xc42b1c. The first four are probably the role colours in one scheme or the other, so they're covered by running for both schemes, but I should confirm that against the role tables. The red 0xc42b1c is probably what closeHover() returns. Using the function rather than the literal means the test follows the colour if it changes. The failure label becomes "focus/" plus the colour's name, which is enough to tell which fill failed. Once that's done, the widget test file no longer needs the colours header.

The repaint test is the one that pulls QApplication, app/window.h, arm_view.h and tool_view.h into this file. It builds a KoWindow, a KoArmView and a KoToolView, applies each scheme, samples single pixels, and then has to clear the app style sheet and palette so later tests see Qt's own look. Sampling at fixed coordinates is brittle, and the global reset is a hazard if the test fails partway through. I'm removing it so this file only tests colours and scheme resolution. It's worth a look whether the repaint behaviour still deserves a lighter check somewhere among the widget tests, but that's a separate question.

In the resolve test, the named empty optional exists only for its one use, so I'll pass std::nullopt directly. That keeps the case of no portal preference resolving Auto to Light exactly as it is.

One small fix in kPairs: the "danger/inset graphic" label says graphic twice, because kGraphic already says it. "(ring)" says what the pair actually guards. Labels only show up in failure output, so nothing else depends on them.

What the tests should pin down: in both schemes, the focus ring keeps graphic contrast against every role background and every hover, pressed, track, field and close-hover shade, and each failure is labelled with the offending colour. Scheme resolution still honours the setting first, then the desktop, and falls back to Light. None of the theme tests should need a widget or leave global application state changed.